When a splice takes a whole track from the "from" side and has to renumber its pointee ids, for example because into has also duplicated a track and both copies want the same new ids, validation of the merged result fails. The renumbered ids show up in the track's clip envelopes and devices, so the content hashes of what was written no longer match from's hashes. Validation should accept such a track as it was actually written. A real mismatch in anything other than those moved hashes must still be caught. Merging ordinary work on both sides of a real set depends on this.

Today the Splicer transplants a whole track through `take`, which gives back a Transplant with the rewritten text and a `count`. The text then goes either into a replace of into's track, or through `fresh_id` and then `add_into` under "Tracks". The delta path for `D::TrackAdded` works the same way. When `count` is above zero, the pointee ids inside the track were renumbered. Envelopes in its clips and its devices now name the new numbers, so the hashes a reader computes for them differ from the hashes of from's model. Validation still compares against from's track and the plan's TrackAdded track, so it reports a difference that the splice meant to make.

There are two ways to fix this. I could teach validation to ignore hashes in general, but that would hide real damage. The other way is to have the splice report what it wrote, so the caller can swap in expectations. I'll take the second. The splice keeps no model of its output, so I'll re-read the written track text. I'll wrap it in a minimal `<Ableton><LiveSet><Tracks>…</Tracks></LiveSet></Ableton>` document, run `xml::parse`, `parsers::ableton::read_set` and `read_device_hashes`, and accept the result only if exactly one track comes back. If the text does not read as a track, I record nothing, and validation then sees the mismatch as before. That is the right failure mode.

I'll read `count` before the text is moved out, since the transplant is consumed right after. In the add path I must record the track after `fresh_id`, because that step rewrites the text again and the expectation has to match the final bytes. In the replace path there is no `fresh_id`, so I record directly. In the delta path I record only when the delta is a `TrackAdded`; other added elements are not tracks and would not read as one. The collected pairs, keyed by change id, move into `ApplyOutcome::renumbered_tracks` when the result is produced.

Other code has to change with this. The outcome struct gets the new field. Validation gets a helper that replaces both the TrackAdded's track in `applied` and from's matching whole track. It should do so only when the two differ in nothing but the clip and device hashes; anything else must stay visible. The helper also keeps from's track id. The song splice and the test helper call it on a copy of from's model before validating. The edited-tree validation path also needs that adjusted from.

For the test, the real-set merge cases should get a Live 9.6 skeleton where both sides duplicate a track that has clip envelopes. Both copies then claim the same new pointee ids, and from's get renumbered. The test should pin that the merge validates and matches exactly, with the case's expected count set to 1.